The relay-related fields in the command-line `Args` struct use all-caps acronyms (`relayURL`, `relayCA`). Their neighbours, such as `relayToken`, `timeoutMs` and the `WsRelayConfig` members, use camelCase. The inconsistency makes the code harder to read and grep. The fields should follow the camelCase convention. The `--relay-url`, `--relay-token`, `--relay-ca` and `--timeout-ms` flags and their behaviour must stay exactly as they are.

Right now `Args` holds `relayURL`, `relayToken` and `relayCA`. `parseArgs` fills them from `--relay-url`, `--relay-token` and `--relay-ca`. When `relayURL` is non-empty, `runTunnel` builds a `tunnel::WsRelayConfig` from them. It sets the url and token and a 15-second dial timeout. If a CA path was given, it attaches a `wsrelay::TlsConfig` with an empty server name and that CA file. Finally it installs the result as `a.cfg.Bind` through `makeWsRelayBind`. The only problem is the naming: `relayURL` and `relayCA` break the camelCase used by `relayToken`, `timeoutMs`, `dialTimeout` and `caFile`.

I'm renaming them to `relayUrl` and `relayCa` and updating every use: the struct declaration, the two branches in `parseArgs`, and the empty checks and assignments in `runTunnel`. I'm leaving some things alone. The flag strings, the `Config` fields such as `DNS` and `Bind`, and the other identifiers with capitalised acronyms like `parseIPAddr` and `IPPrefix` are either shared with other code or visible to users. Renaming those belongs in a separate change. `Args` is probably local to this tool, but I still need to grep the project for any other reference to the old field names. A test should confirm that passing `--relay-url` and `--relay-ca` still fills `WsRelayConfig` with the same url and CA file. It should also confirm that omitting `--relay-url` leaves `Bind` untouched.